Every message box in the program goes through one handler that is set process-wide, together with a process-wide debug/release switch. A run on a worker thread, the window, the tests and `zennovar-run` all share that state. Whatever one thread installs decides how another thread's boxes are shown, or whether they are shown at all. Each caller should show its boxes through its own handler, so that nothing depends on global state set elsewhere.

Today the header declares a `Mode` enum and three functions: `current_dialogue_func`, `set_release_handler` and `set_dialogue_mode`. Behind them sits a static `Dialogue` that holds a release handler and a mode. That handler defaults to printing the level text and then the body to standard output. The window's shell and `zennovar-run` each install their own handler. The tests set DEBUG globally in their Qt environment, and `BoxRecorder` flips the mode back and forth. A run that shows a box reads whatever was last installed, so a test or a second window can silence or redirect another's boxes. I want to remove the global entirely. Each owner is handed a `DialogueFunc`: a run gets one through its `RunContext`, and the window gets one through `set_dialogue`. A window that must stay quiet gets `debug_mode`. The only free function I keep is the console printer, renamed `console_dialogue`, for programs without a window.

I also have to update several other places. Every call to `current_dialogue_func` needs a look so it reads its own handler instead. The test environment and the screenshot main stop setting the mode. `BoxRecorder` either attaches to one window or just hands out `handler()`. The old debug-mode test goes. New tests should pin two things. First, that `console_dialogue` writes the title line followed by the body, including a multi-line body. Second, that a run sends exactly one box, at the right level, through its own context's handler, carrying the context's parent. That should hold both for a clean model and for a workbook that has gone missing since start-up.